Several test files each define their own identical helper that runs a callable and returns the code of any thrown Error, or 0 if nothing is thrown. The duplicated copies could drift apart. One shared definition should serve every test so that error-code checks behave the same everywhere.

Today each of these test files, inside an anonymous namespace, defines codeOf taking a std::function<void()>. It calls the callable, catches a const Error&, and returns static_cast<int>(e.Code()). If nothing is thrown it returns 0. The bodies are identical. One copy sits after a TestConnector class rather than near the top, which shows how easily these copies get placed and edited on their own. I'll move this helper into a shared test header under bidi/link next to wire_fixture.h and put it in the qvr::test namespace, like Bytes and hex. Each file then includes that header and pulls in codeOf with a using-declaration.

The behavior has to stay exactly the same. Any other exception still propagates, and return 0 still means no Error was thrown. The header needs <functional> and error.h, and it must refer to QvBidi's Error with full qualification because it now lives outside that namespace. Some other test files probably have their own copy and still need checking. Running the existing tests is the check. No new test is needed, but every existing codeOf assertion must keep passing.